Loading a large WAV recording gives the user no sign of progress and cannot be stopped partway. Other recording kinds are starting to be decoded too, and they should give the same wave as a float WAV of the same sound. The WAV loader should report how far it has read as it goes and stop cleanly with a "cancelled" error when asked. Its float samples should be converted the same way as in every other float decoder. Callers that pass nothing should see no difference.

Today the internal Load reads the sample data in pieces of WavPieceBytes, framesPerPiece frames at a time, and decodes each piece into WaveData. It then rounds the peak into WavePeak. Nothing outside can watch this loop or break out of it. LoadWavFile and LoadWavBytes take only the source and refLevel. DecodeFloat32 does its own conversion: it clamps finite values to ±1 in double, scales by 32768 and hands the result to FromScaled16.

I want to give Load a const LoadProgress& that defaults to empty, and pass it through both public loaders, whose header declarations also get empty defaults. Existing calls then compile unchanged. Inside Load I wrap the progress in a ProgressTicker. I report 0 before the loop, tick with done/frames at the top of each piece, and report 1 after the peak is set. If any of these returns false, I fail with WavError::Cancelled. Ticking once per piece, not per frame, keeps the cost small. The ticker probably throttles its own calls anyway, which I still need to confirm. ProbeWavBytes and the decode=false path stop before the loop, so they never report. Frames must be nonzero by the time we divide, and I expect the earlier TooFewFrames check to guarantee it.

For floats I am replacing the inline double path with the shared FloatSampleToWave, so FFmpeg-decoded float audio lands on exactly the same WaveData values as a float WAV. The header comment argues that float arithmetic gives the same rounding as the exact value. Even so, the old path went through FromScaled16, so I should check that the two agree on edge values: ±1, values just past ±1, NaN, and infinity. Non-finite input must still become 0.

A test should check a few things. A callback that always agrees gives the same wave as no callback. Cancelling at the start, in the middle and at the end returns Cancelled. The reported fractions start at 0, end at 1 and never go backwards. Float32 decoding is unchanged across the edge values. The error messages for the new WavError values are handled elsewhere.